When a selected toggle or label sits under the pointer, its text loses contrast. The selected text colour is drawn on the ordinary hover fill. A selected item under the pointer should keep readable text in both dark and light themes, and the hover should still be visible on it.

Right now a selected selectable draws its text in the selection's stroke colour. On hover, though, ImGui swaps in the generic HeaderHovered/HeaderActive colour, which has nothing to do with the selection's bg_fill. The selection text then sits on a fill it was never chosen for. I want a hovered fill derived from the selection itself. I'll move each channel of bg_fill 15% toward white in dark mode and toward black in light mode, keep its alpha, and round with std::lround, hence the cmath include. A small step keeps the text near its designed contrast while still differing from the plain selection fill, so the pointer shows.

This helper lives beside hover_outline_color, and the header declares it next to Selection. The widgets code then pushes the result as the header hover and active colours, only for selected items, before ImGui::Selectable runs. A test should hover a selected toggle and a selected strip label in both themes. It should check that text-on-fill contrast is at least 4.5, and that the fill is not the unhovered selection colour, rgb(0, 71, 128).